In the Boreal/Alyph HUD layouts, the simulated "ALT" ammo label sits at the very top of the secondary ammo panel. It should line up with the "AMMO" caption on that panel, horizontally and vertically. As it is, the label looks misplaced.

HudLayout_ApplyBorealAlyph turns on UseAltAmmoTextSimulation. It sets AltAmmoTextX to the panel position plus the caption's offset, Plus(l.AmmoSecX, l.AmmoTextXPos). For AltAmmoTextY it uses only l.AmmoSecY and leaves out AmmoTextYPos. So the label is offset horizontally but pinned to the panel's top edge. The label draws from its top-left corner, just like the AMMO caption, so the Y should mirror the X and become Plus(l.AmmoSecY, l.AmmoTextYPos). Hardcoding a new value would not track the layout fields, so that is the wrong fix.

The layout test for indices 13–15 currently expects "r37" for AltAmmoTextY. With the caption's 13 units down from the panel top, it should expect "r24" instead. A short comment there should record where that number comes from. The test should keep checking that layout 12 has no alternative ammo text position. I'll also add a comment in the layout code explaining why ALT starts where AMMO starts.